The test checking that a drag offers exactly the drop effects the dropped source allowed reads the document's whole root and expects it to be empty at the start and after a paste. The root can now also hold the owner rows of a clipboard snapshot, which have nothing to do with drop effects. When those rows are present, the test fails even though drop-effect handling is correct. The test should look only at the root's drop-effect rows, so that it stays reliable whatever the clipboard holds.

Today the test asserts that `document->GetRootRows()` is empty before the first drag and again after `ID_EDIT_PASTE`. The `dragOntoTheDropArea` lambda returns the full root rows and compares them with a single row made of `label` plus the effect text. Any other root row breaks these checks. Owner rows from a clipboard snapshot are one such row, and whether they appear probably depends on what is on the clipboard when the test runs. So the problem lies in what the test reads, not in the drop-effect logic.

I'll add a small `effectRows` lambda that keeps only the root rows starting with the existing label "許可されたドロップ効果\t". The empty-checks and the drag lambda will use it. The lambda needs the label, so the label's declaration moves to the top of the test. I'm not going to clear the clipboard or strip owner rows by name. Both would tie the test to the snapshot's row format and to the state of the system clipboard. Matching on the prefix the test already uses for its own rows is narrower and holds steady. The `starts_with` call needs C++20, which I should confirm the project builds with.

The check right after `OpenFile`, which compares `GetRootRows()` with `moved`, still reads the full root. I need to look at how `moved` is built. If the saved document could carry snapshot rows, that comparison needs the same filtering. The test should still show that the offered effects match the source's allowed effects exactly, and that a paste leaves no effect rows behind.